The string grid view gives its owning window too little to work with, and the editing screens need more. Today the owner sees the text of an in-place edit only after editing ends, not while the user types. It has no reliable way to learn that a mouse button went down on the grid and where. It also cannot stop the user from moving to another cell, so a hidden row or a row the screen forbids can become current. The owner needs live typing, mouse presses after the view has handled them, and a veto on cell changes, so the editing screens can behave correctly.

Right now StringGridView installs no delegate of its own. The standard QStyledItemDelegate hands the editor's text to the model only when editing ends, so the grid, and whatever listens to it, learns about typing late. The view has no mousePressEvent override, and takeViewSelection accepts whatever cell the selection model reports as current and writes it into the grid. The only thing that can refuse that cell is the model. The owner gets no say, and nothing keeps hidden rows out.

For live editing I'll use a small delegate in an anonymous namespace that subclasses QStyledItemDelegate. When the editor it creates is a QLineEdit, the delegate connects textEdited to emitting commitData for that line edit. Using textEdited and not textChanged means only user typing triggers it, not the text the delegate sets when it loads the cell. commitData then goes through the normal setModelData path, so the model code stays as it is. createEditor is const, which is why emitting commitData from the lambda requires a const_cast. For mouse presses I'll call the base mousePressEvent first and then emit mouseDown with the button and position. That order means a left click has already made the clicked cell current by the time listeners run, and the header comment will promise exactly that.

For the veto I'll store a std::function check in grid coordinates and consult it in a selectable() helper at the start of takeViewSelection. An invalid index or a missing grid passes. The cell that is already current in the grid always passes, so a refusal can never leave the view with no acceptable cell. A hidden row fails no matter what the check says. Everything else goes to the check when one is set. On refusal I clear syncing_ and call showGridSelection, which puts the grid's cell back in the view. Running the check in takeViewSelection, and not in currentChanged, covers keyboard, mouse and programmatic moves in one place.

The header needs <functional>, setSelectCellCheck, an isEditable pass-through, the signal, and the override. Tests should cover three things: typing into a cell updates the grid before editing ends; a refused click keeps both the grid's current cell and the view's cell unchanged; and mouseDown arrives after the new cell is already current.